Job tests set up the in-memory platform in several slightly different ways. There is a gtest fixture for job tests and a separate scope object used by the package tests, and the upgrade-info and file-CRC tests each build their own copy by hand. These copies have drifted apart. One leaves the card drive out, another leaves out the data path and the running flag, and only one clears the platform's call log. I want one shared setup that every job test uses, whether it is a gtest suite, a plain test or a table case, so each test starts from the same known state.

Today the job fixture header declares a gtest class in namespace cw. It adds the folder C:\WORK, turns on a log at kLogPath, and wires the log and prompt into the JobContext. It also sets dataPath and jobRunning, sets globalFlashPath to "E:", and clears the call log. It adds no E: drive, though. A separate JobScope in cw::test, defined next to the package writer helpers, adds a removable FAT16 card of 64 MiB and sets globalFWPDataFilePath. It does not set dataPath or jobRunning, and it does not clear the call log. UpgradeInfoTest repeats the folder, log and prompt wiring inline. FileCrcTest adds its own "FAT" drive and uses underscore-suffixed member names. Each copy is close to the others, but none matches another exactly.

My plan is to make JobScope the single setup and move it into the fixture header, with its constructor in a new source file. It does everything any of the copies did: the drive, the folder, the log, the prompt, dataPath, jobRunning, the card path, the package path, and a final ClearCalls. JobFixture then becomes an empty class that derives from both ::testing::Test and JobScope. I keep both forms because a plain TEST or a table case can only hold a scope object, while TEST_F suites want to reach fake, prompt, job and state directly. PutPackage, LogLines and Logged move along with it, and the constants kCard, kPackagePath, kLogPath and kDataPath become namespace-level inline constants. JobScope must not be copyable, since JobState holds a reference to job. For the same reason, state must stay declared after job.

ClearCalls has to be the last thing the constructor does. That way the drive setup and the log's own probe never show up in a test's call counts. It matters for FileCrcTest, which counts Read, Close and Write, although that test clears the log again itself.

Users of the old JobScope now get jobRunning set and a cleared call log. I still need to check whether any package test counts calls without clearing first, or expects the job not to be running. BackupTest adds E: itself as "FAT". I need to look at what AddDrive does when the drive already exists, because it may fail or silently replace the FAT16 card.

Moving everything into cw::test means tests in namespace cw must write test::JobFixture. Anywhere they read the log file directly they must write test::kLogPath. UpgradeInfoTest and FileCrcTest should lose their local members and derive from the fixture, and the package support file drops its copy of the definitions. The existing tests then pin down the behaviour. The CRC tests must still produce the same values with no prompts, and the read-once call counts must still hold. The upgrade-info transcript still has to reach the log. The backup error must still appear in the log.